File searches list a folder's names in plain case-insensitive byte order. That puts "song10.mp3" before "song2.mp3", and Chinese names come out in a byte order that readers cannot follow. Listings should match what a Chinese user sees in a file manager: numbers ordered by value, case ignored, and Chinese in pinyin order. This should hold whether a name is stored as UTF-8 or GBK.

In this audio file there is a local Gb18030Length helper. It returns 1 for ASCII, 2 for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE, 4 for the lead, digit, lead, digit form, and 0 where no character starts. IsGb18030 uses it to walk the bytes. The new reading-order sort needs exactly the same measure. It walks GB18030 keys and must skip whole characters, so that the ASCII digits inside a four-byte character are never taken as a number. Copying the function would let the two versions drift apart. So I am moving it into a shared platform/gb18030.h and including that header here. InRange stays in this file, since I don't know whether anything else here still uses it. Before removing it I need to check the remaining helpers in this file.

The behaviour of IsGb18030 has to stay the same. The shared function must keep the same bounds checks, in particular at + 1 >= size and at + 3 < size, so that truncated sequences still return 0. The existing encoding-detection tests should still pass. The file-search tests pin down the sort: "𠀀10" before "𠀁" shows that four-byte characters are stepped over correctly.